Computing the outcome list ("suiv.") for an entity is slow on large keys. For every species line it walks all the way up to the first entity, although species under the same branch share most of that path, so the same lines are visited again and again. Before that, it builds the full name list only to clear List2 straight away. I want the outcome list to come out much faster on big keys. It must stay exactly the same: same lines, same order, and the same early stops on a continuation line, a loop or a full outcome map.

Today CherchSuiv calls ChargeListe with mode 1 to fill the name map with every species line in key order, then empties List2. For each mapped line it either records the line directly, when its entity is the target, or calls Remonte. Remonte follows Prec upward until it reaches the first entity, and along the way checks whether any line has the target entity. The cost is the number of species times the depth of the key. Every walk from a deep branch repeats the climb above that branch. ChargeListe also builds the visible list lines, which are thrown away at once.

The repeated climbing is the main cost, and the answer for a line does not depend on where the walk started. Whether the target lies on a line or above it is fixed per computation. So I keep the plain walk, renamed RemonteExacte, as the reference. Around it I add a small Remontees object that holds a per-line state vector of size MaxLignesCle + 1 (unknown, in progress, passes, does not pass) for one target. A walk climbs only until it meets a line whose answer is already settled, pushing the lines it visits onto a path. It then goes back down the path, switching to "passes" whenever a line carries the target, and stores the answer for each line. The species line is recorded through Issues::Ajoute only when the answer is "passes". Each line is then settled at most once per computation, and the outer loop stays the same.

The delicate part is that the plain walk ends the whole computation in particular ways, and I must not drift from them. I don't try to copy those stops into the cached walk. If the climb reaches a line marked in progress (a loop) or a line whose Suite is "N" (a continuation line), I drop the cache for that species and call RemonteExacte. That way the stop happens exactly where and how it does today, including what List2 already holds. A line whose own entity is below 2 returns true at once, and the last line of a climb, the one with E below 2, is still tested against the target before the walk stops. Lines left "in progress" after a fallback do no harm: a later walk that meets one just falls back again. Ajoute returning false on a full map still ends the loop, so that stop is unchanged too.

I also considered memoising inside RemonteExacte itself. Keeping the reference walk untouched and using it as the fallback is simpler to trust. The cache also lives only for one CherchSuiv call, so a new target or an edited key cannot see stale answers.

For the name map I add CarteDesEspeces. It rebuilds only the name map, NbNoms, NomsCharges and TotalListe, applies the same filters ChargeListe uses for species lines (positive entity, no S, not a "N" continuation, the empty-name option in MnOutil[30]), and leaves List2 empty. It needs a declaration next to ChargeListe with a comment tying it to that state. Shared benchmark helpers such as ServicesMuets move into a common header, probably so a benchmark of this computation can reuse them.

Tests should compare the new result with the exact walk on the same keys. The outcome list must hold the same lines in the same order for targets near the root and deep in the key. A key with a continuation line and one with a Prec loop must stop at the same point with the same partial List2. A key that fills the outcome map must stop the same way. A check on the name map after CarteDesEspeces against ChargeListe(1) plus clearing List2 would pin down the other half.